Backups are pruned the moment a new one is published, before the device is written. If an update then fails, older backups are already gone, and one of them may have been the only good way back. Older backups should go only after a run succeeds.

Today `PublishBackupBeforeWriting` calls `PublishBackup` with `job.backups.keep`, the current time and `keepSince`. Right after the rename, `PublishBackup` prunes the model's backups down to `keep`, before any write has started. If the run then fails, the pruning has already happened. I am moving pruning out of `PublishBackup` entirely. `PublishBackup` will only take staged, workdir, model and the time. In `Run`, after `RecordHistory`, I prune through `PruneBackups` with a guard made from `keepSince`, but only when `failed == 0` and this run actually published a backup. To know that, I set `job.backupPublished = true` once publishing succeeds. The restore path and `SaveBackup` need the same treatment, and a restore must also guard the backup it just restored from.

One edge case is naming. When publish no longer prunes in the same step, a later prune can leave a gap among the same-second suffixes. The next backup must then take a suffix above every existing one, not fill the gap, or the newest backup would sort as older. Tests should pin down three things. A failed update leaves every backup in place. A successful update prunes back to `keep` while still honouring `keepSince`. A run that published nothing prunes nothing.